The date/time parser does not understand a day word followed by "am" or "pm", as in "friday pm" or "tomorrow am". People write these as shorthand for that day's morning or afternoon, but the phrase either fails to resolve or loses the time of day. It should map to morning or afternoon on the named day. After a number, as in "5 pm", am/pm must still belong to the clock time.

Right now part_at handles "this|in|last <part>", "tonight" and similar phrases. It optionally skips a leading This/In/Last keyword, then looks up the next word token in kPartWords. "am" and "pm" are not day-part words there, so "friday pm" yields no Part, and the pm is probably ignored or misread. I don't want to add am/pm to kPartWords. That would make them day parts everywhere, including after a number, where clock_at should treat them as the meridiem of a clock time.

Instead, when the lookup fails, I'll fall back to am/pm only under narrow conditions. No prefix keyword may have been consumed (k == i). There must be a previous token (i > 0). That token must be a Weekday or the Today, Tomorrow or Yesterday keyword. If so, "am" becomes DayPart::Morning and "pm" becomes DayPart::Afternoon, and the length computation stays the same. The header comment needs to mention the new form. Tests should check that "friday pm" gives Afternoon, "tomorrow am" gives Morning, "5 pm" still parses as a clock time, "this pm" is not accepted, and a bare "pm" at the start of the input returns nothing.